The test helper that runs the installer program kills it after a fixed minute. A real-time test of a repository server that trickles one byte every 5 seconds needs several minutes to finish. Callers need a way to allow a longer wait, while the existing tests keep their one-minute limit.

Today runInstallerProgram starts the installer in a QProcess and polls waitForFinished while the event loop turns. Once the QElapsedTimer passes 60000 ms, it kills the process and returns the outcome as it stands. The planned trickling-server test needs two rate-floor drops, each 30 s after its request, plus a full install from the good repository afterwards. It asserts the whole run stays under 2 × 90 s, which is already three minutes, so a fixed one-minute cap would kill a run that is behaving correctly.

I'll add a trailing std::chrono::milliseconds patience parameter that defaults to std::chrono::minutes(1) in the header. That keeps every current caller's behaviour unchanged. The header needs <chrono>, and its comment should stop saying "a minute". The loop then compares elapsed() against patience.count(). A parameter fits better than an environment variable or simply raising the constant, because only this test needs the longer wait and the others still get a fast failure when they hang. MachineRun::install gets the same defaulted parameter and passes it through, which means passing an explicit empty removedVariables list. The new test uses four minutes and checks the exit code, the bootstrap rate-floor error text, the request counts, the open connections and the total time.